Today a conversion result can only say "converted" or fail for one of a few reasons, and any image this layer cannot turn into a JPEG is reported as a bad image. So a sound 12-bit or lossless JPEG, or a picture too large for a JPEG file, is treated as damaged, and the user is asked to delete it. Also, a result converted ahead of time can be used for a file that was replaced in the meantime, for example by a rescan. Sound but unconvertible images should be told apart from damaged ones, with a short reason. A result should also tell which version of the file it came from, so a replaced file is converted again.

Today `Conversion` holds only a failure code and an encoded JPEG. Callers build it as a two-element aggregate, and `Failed` fills the JPEG with `{}`. The enum has `kBadImage` for anything whose content is wrong. A sound image outside this layer's reach has nowhere to go but `kBadImage`, and that leads the file step to offer deleting a good file. I am adding `kUnsupported` together with a `reason` string, so the file step can show the reason instead of the damaged-file question. Only a kUnsupported result carries a reason, so I keep it as a separate field rather than folding it into the enum.

For freshness, each result gets an optional `FileStamp` (this needs `platform/file_system.h`). The stamp is taken from the file that was actually read: through the open handle in the real converter, and before reading in the fakes. It stays nullopt when the file was never opened. Whoever later uses the result can compare it with the path's current stamp. An unknown stamp should count as "cannot tell", not as "same".

The struct now has four fields, so positional brace initialisation would leave callers compiling and hide mistakes. I am adding `Converted`, `Unsupported` and a widened `Failed` as the way to build a result, and the fakes and harness move to them. The lookahead converter probably needs a filesystem to compare stamps. Tests should check that a prefetched result is used only when the file is unchanged, whichever way it changed: from damaged to good or from good to damaged. They should also check that the stamp returned matches the file as it is now.